The style editor's logo warning only estimates from the plate's area. A large logo at a high correction level can look affordable yet take more codewords from one block than the level restores, so no warning appears. When a symbol is on show, the warning should reflect what the logo actually costs that symbol.

Today the editor holds only a QRStyle. The "logoWarning" check calls logoCovers(s), which can only judge the plate's area. The true cost depends on which modules, and so which codewords in which block, the plate covers, and that needs the symbol itself. CodeEditorView already passes the current matrix to the preview and the export bar, so I will pass it to the StyleEditor the same way. The editor keeps it as an optional, and the warning uses the exact logoCovers(s, matrix) when a matrix is present. With no matrix it falls back to the area estimate, which covers the time before any symbol has been generated.

Changing the matrix has to refresh the dependent rows without emitting styleChanged. So setMatrix returns early when nothing has changed, and otherwise runs showDependents under m_refreshing. The test uses a 0.34 logo at quartile. It checks that the warning is hidden before a symbol exists, shown once the matrix is set, hidden again at 0.2, and hidden after the matrix is cleared. While I am in the shape section, I will also add the rounded-eyes info note, with a test over every eye shape.